The sandbox tells a device about a user's challenge only once, so a client that opens a new stream after missing the first one never hears of it again. A real service re-sends an unverified challenge at the start of every fresh stream. The sandbox should do the same by default, and tests that rely on hearing a challenge only once should be able to turn this off.

Today ServiceState keeps each user's challenge ids, oldest first, along with whether each challenge is verified. A stream only gets a challenge through the once-only delivery rules. When the listen route adds a stream to the hub, it passes an empty initial drip. I want a query that finds the user owning a given device within a project. It should return the newest challenge id only when that challenge is unverified. I look only at the back of the list, because a newer challenge supersedes older ones. An older open challenge behind a verified newer one must not come back. An unknown project, a device with no owner, or a user with no challenges all give nullopt. The listen route then prepends challengeNotice for that id, but only on streams opened without Last-Event-ID, and only when the flag is on.

The flag lives in ServiceState under the mutex, defaults to true, and is exposed through Sandbox::setRepeatOpenChallenges. Existing challenge tests that assert single delivery should switch it off in SetUp. New tests should check that fresh streams keep repeating the challenge until it is verified, and that resumed streams do not. On the client side, a repeated delivery of the same challenge must leave the shown view and any user choices untouched.